Spelling Help today offers only the words that sound like the word typed. A misspelling such as "ткошка", for which the dictionary has "кошка", gets no useful suggestion, and an empty list gives no explanation. Spelling Help should also offer the words Hunspell spells like the typed word in the dictionary's language, limited to those the dictionary lists, either as the word itself or as the word it is a form of. On a set, each member should use its own language. When there is nothing to offer, the user should get a note saying so.

The header already has FormWordsIn and FormWordsOf. FormWordsOf handles what is open. For a single dictionary it calls FormWordsIn directly. For a set it walks the members, skips those whose rule rejects the typed word, converts each result to UTF-8 and removes duplicates. The new spelling lookup needs exactly that walk, and copying it is the obvious option, but I don't want two loops that can drift apart. Instead I'll move the body into a private WordsOfOpen that takes a pointer to a member function with FormWordsIn's signature. FormWordsOf and the new SpeltLikeOf then each become one line.

SpeltLikeIn asks Hunspell for suggestions in the description's language under the dictionary's rule. Each suggestion maps to its own entry word through TypedEntryWord. If it has none, it maps to the first word it may be a form of. Results keep Hunspell's order, best first, without repeats. A language with no Hunspell dictionary should probably just return nothing. Spelling Help appends these words after the sound-alikes, skipping words already listed, and posts a note when the final list is empty. Tests should cover a Russian misspelling that yields "кошка", gibberish that yields nothing, a language without Hunspell, and a set.